The preview's host process cannot tell whether a shown page was changed in place or loaded again. It also cannot tell when the preview has finished with every page it was given. Both facts need to cross the channel to the other side, so callers and tests can wait on the preview reliably and know how each page got on screen.

PreviewHost forwards PreviewWindow signals over its channel with the small send helper. It sends the kind, an optional text and a number. For loaded, it passes the scroll position as text and the milliseconds as the number. PreviewWindow's loaded signal now also carries whether the page was reloaded rather than patched in place. A new settled signal fires once nothing is in flight or waiting. The host has to pass both on. The send helper has no slot for a boolean. Widening it for one caller seems worse than building a PreviewMessage by hand here, setting kind, text, number and flag, and sending it. This assumes PreviewMessage has a flag field, which I need to check or add. As in the helper, I return early when m_channel is null.

For settled I add a Kind::Settled value and forward it with the plain helper. The receiving side probably needs to decode the flag and the new kind. A test should pin down that a patched edit reports a loaded message with flag false, and that a reload reports true. It should also check that a settled message arrives after the last waiting page is dealt with.